When the picture box gets keyboard focus, it speaks a row of its text by itself, on top of whatever the screen reader already says about the box. Focus arriving should read nothing. The first Down should read the first row, and no row should count as current until the user presses Down or Up.

Today setLines resets currentLine_ to 0. Whenever lines_ is non-empty, focusInEvent calls goToLine(currentLine_), so each tab into the box re-reads the first or last-read row. That speech collides with the screen reader's own announcement of the focused widget. It is also repeated on every return to the box. I am dropping the focusInEvent override entirely rather than guarding it with a flag. If I only remove the focus read but keep the start at 0, a Down that probably steps to currentLine_ + 1 would skip row 0, so the first row could never be heard. The clean answer is a "no current row" state of -1, set both in setLines and in the member's default initialiser in the header.

I also update the header comment on setLines to say that no row is current until the first Down or Up. How Up behaves from -1 depends on goToLine's bounds handling, which still needs a look so that it does not index out of range. Any caller of currentLine() that assumes it is never negative also needs checking. A test should pin down several things. After setLines, currentLine() is -1, and focusing the box leaves it unchanged. The first Down lands on 0. Up from -1 stays in range.